The connection-string, cube-file, folder and report error messages are fixed English strings, so translators cannot localise them. Users of other languages should see these errors in their own language. The touched sources should also come out in the project's usual formatting.

The messages that report a bad connection string, a missing or unreadable cube file, an unreadable folder or a broken report are built with QStringLiteral. Qt's translation tools never collect them. I am wrapping them in QCoreApplication::translate under "olap", "platform" and "reports" contexts. Where a message had two placeholders filled by chained arg calls, I use a single multi-argument arg. That way a path containing "%1" cannot be substituted twice. The long calls and switch cases also get reflowed to the formatter's layout.

In this header nothing changes in meaning. The syntax Item struct, with key, value, begin, valueBegin, end and problem, only gets its trailing comments realigned to match the formatter's output. Its Problem values still drive the refusal texts in ConnectionString::parse. A test should check that those untranslated texts read as before, for example "\"X\" has no value", and that a key containing "=" is still named only as "an item".